The input handlers in the chords code (keyboard input, second input, section keys, thru filter, chord entry) use a type called InputPeers, and the editor hook is PadEditorPeer. These names don't match the "...Link" naming already used for similar connections such as core::ClockLink. Rename them consistently so the interfaces read uniformly. Behaviour must not change.

KeyboardInput holds a non-owning pointer to the optional object that links it to remote control, the melody track and chord memory. The constructor takes that pointer (null by default), SetPeers replaces it, and it is stored in peers_. A null pointer is replaced with a static do-nothing instance returned by NoPeers(). SectionKeys, SecondInput and ChordEntry follow the same pattern, and ThruFilter does too except that it takes a reference. ChordEntry is slightly different: it keeps a null peers pointer as is, and only its editor falls back to a default. The type name is the only odd thing here. Its sibling is called ClockLink, so I am renaming the class to InputLink and PadEditorPeer to PadEditorLink.

This is a rename only. I'll update the forward declaration and the three declarations in this header, plus the includes and the NoPeers helpers in the .cpp files. The header file is probably renamed to match, and every other user of InputPeers needs checking. I'm deliberately keeping the parameter and member names (peers, peers_, SetPeers) to keep the churn small. Nothing new to test: the existing tests only need to compile against the new name and keep passing. Checking that null-pointer construction still uses the default instance would be a good guard.